The score screen shows only the score, and nothing about how the game actually went. Players want a tally under the score: enemies defeated, shots fired and how many hit, items taken, and time played with pauses left out. It must start fresh each game, so nothing from a game that ended carries into the next.

Today TPlaySession holds what the application keeps for one game besides the game state: the notices, what asked for a pause, the pad's presses, the player keys, the watcher, and what the score screen asked for. It is made fresh for each game. A per-game tally belongs with these, so I give TPlaySession a TGameTally member and update its header comment to name it. Keeping the tally in the session, rather than in global state or in the game state, means each new session starts from zero without extra reset code.

The replay viewer keeps snapshots so it can jump back in time. A tally that only counts forward would be wrong after a jump, so each snapshot probably needs the tally's place stored with it. The test should play a scripted headless game and check the score screen's text. It should cover hits in the same frame as the shot, shots that fly for a few frames, a miss that runs out, a first-aid kit taken, and a minute of pause that must not count as play time.